Creating a blog post only checks whether the target file name already exists for that date. So a new post can be given a slug that a hand-written post of the same date already claims through its "slug" front-matter key. Two posts then answer to one slug, and lookups such as delete become ambiguous. Create should refuse such a slug with DuplicatePost and write nothing.

Today createPost opens the day directory and calls writeExclusive for <slug>.md. The only duplicate it catches is an existing file of that name. A post like 2024/05/01/hello-world.md whose front matter says slug = "hello" still lets "hello" be created on that date, and afterwards delete of "hello" cannot tell which post is meant. I want one answer per slug and date. Before writing, I scan the opened day directory and read each post file's front-matter head, and if a parsed "slug" key equals the requested slug, I return DuplicatePost. A file whose front matter fails to parse answers to nothing, matching how lookups treat it. A file that vanished since listing is skipped. Any other read error fails the create.

The check runs inside the retry loop, right after openDayDir succeeds, so it applies to the same directory that gets written. The header comment on createPost needs the new refusal added. Tests should cover several cases. A slug claimed by a "slug" key is refused, and so is a name whose file exists even though that file answers to a different slug. The same slug on another date is allowed. A broken file does not block the create. The hand-written post stays untouched, and delete of "hello" then removes it. Notes probably need the same rule, checking both file stem and slug.